When one of the two streams hiccups, the ring between input and output has to keep latency on purpose. If the output stream stalls and underruns, or the input stalls and then hands over its backlog at once, the latency should grow by exactly what went missing, so every captured frame plays once. It should come back near its old value only after a full quiet stretch counted from the hiccup. Today an output underrun probably does not restart that quiet stretch, so the latency may be given back too soon after a stall. Both kinds of hiccup need a test.

In the output callback, the underrun branch calls countOutputUnderrun on the engine with the silence the timing saw. Its comment says that whatever the input stream piled up meanwhile is not dropped there: the device restarts from empty, its first callbacks come at once and read the pile, and what stays is the ring's to give back. The ring itself is never told that the output ran dry. It sees an input stall on its own, because the writes show it. It does not see an output underrun, because from the ring's side reads simply stop and then resume.

The risk is the timing of the give-back. If a quiet stretch started before the underrun, the ring probably treats the underrun as falling inside that stretch. It could then trim the extra latency almost right away, before the output has shown it is steady again, and a second stall would find no margin. The fix I want is small. In that underrun branch, when a ring exists, call noteOutputUnderrun on it, so its quiet stretch counts from the underrun. The same comment will say that the ring gives back what stays only after a quiet stretch from now. The alternative of trimming the pile in the callback is wrong, because the comment already commits to keeping every frame.

The real work is a test that measures latency end to end on the fake driver and the manual clock. I'll build a two-stream harness on the Rig with Api::pulse. The output first runs twice, because the server takes its two buffers at once. Each input period writes its own frame number n as (n + 1) · 2⁻³⁰, which is below −60 dBFS. That keeps the signal quiet enough that the ring may trim it anywhere, and every sample still identifies its frame. The harness records each input callback's time, shifted back by how many periods ago the frame was captured. On the output side it keeps a play position that resets to now whenever it falls behind, which is what a stream does after running dry. For each output period it works out the latency, in frames, of the first non-zero sample.

The test first checks that the latency is positive and constant from period 10 on. It then runs two cases, each hitting a hiccup of 10 periods at 5.3 s, a moment after the quiet stretch that began 5 s after the first frames played. In the first case the output stalls while the input keeps running, and then the output runs twice to refill its buffers. In the second the input stalls while the output keeps running, and then the input hands over ten periods of backlog with descending ago values.

After a further 0.1 s, the latency must have grown by at least eight periods, which allows a little slack for the server's two buffers, and the underrun count must be one for the output stall and zero for the input stall. After 5.5 s more, the latency must be within one period of where it started, and the underrun count must not have moved. That last check matters: a give-back that causes a new underrun would show up there. The file's header comment also needs updating, to say the tests now cover how the kept latency follows the streams' hiccups.